When sprays are built, the confirmation leaves important things out. It does not say which pictures had their spray saved under another name. It only mentions the game's spray setting for games that keep sprays off by default. It never explains how a changed spray gets to a server. The fit window also only covers one case: single sprays that go over the size limit get no page listing those pictures and letting the user fit each one or build it as it is.

These texts should exist and be translatable like every other text in the program.

This header lists every translatable text as a LanguageKey made of a section and a name. It also lists all of them again in kAllKeys. The STATUS section has kSpraysDone and kAniSprayDone, plus two add-ons, kSpraysTurnedOff and kSprayChoice. The comment says those two are only for games that keep sprays off until the player turns them on. The FIT section covers the existing fit choices: NothingFits, UseLine, BuildAsIs and Cancel. There is no way to say which pictures were renamed, no retry hint about servers, and nothing for a single-spray fit page. Any code that wants to show such text has no key to ask for.

So I add keys and keep to the existing pattern rather than hard-coding English strings. The rest of the program reads texts through the language reader, and the import code already falls back to fixed English when no texts are loaded. For the confirmation I add kSprayNames before the two existing keys and kSprayRetry after them. I also widen the comment: the setting part now applies to any game whose spray setting is known, and that setting is passed in as %1. For the fit window I add a title, an intro that carries the limit in bytes as %1, a caption for each picture, the two states (fitted, as it is) and a create button. The intro speaks of "the limit" in general. That fits the animated limit now coming straight from the request's sizeLimit in another file, though I still need to look at how single sprays get their limit.

Each new key has to go into kAllKeys as well, in the same order as the declarations. Otherwise anything that walks that array, probably to check or load language files, skips them. The bundled language files need matching entries under STATUS and FIT, and the names must match exactly, including "Picture", "Fitted", "AsItIs" and "Create". The translated strings must keep the %1 placeholders where the comments promise them. The code that builds the confirmation and the new fit page must actually use these keys. That lives elsewhere and still needs a look.

A test should check that every key declared here appears in kAllKeys exactly once, with no duplicate section and name pairs. It should also check that each shipped language file has a value for every key. For the two keys with placeholders, it should check that the English text contains %1, so a missing substitution shows up.